The serial-port tests have become long and repetitive. Nearly every case builds a port by hand, sets its number and settings, then opens it. Opening at a rate and getting a reply in two pieces are checked in separate cases, and a second open of a held device sits apart from the other open failures. I want the file shorter and easier to read, in line with the other test suites being trimmed. It must still check that the port opens on the right device and rate, joins a split reply, refuses bad opens, and handles hang-ups.

Right now each test builds a SerialCommPort on the stack and calls setCommPort, and most also call setSettings, before it can do anything. opensAtTheChosenRate is data-driven over three settings strings: padded 9600, padded 1200 and 115200. It checks the device path and the line rate, then closes the port. replyInTwoPiecesComesBackJoined opens COM4 at padded 9600 and has a notifier on the master act as the module, which answers in two pieces 30 ms apart. It then checks that CommandExchange::Response joins them into "!01E41\r". secondOpenOfTheSameDeviceFails and missingPortOrBadSettingsFail both assert that setPortOpen throws CommError and leaves the port closed.

The repetition is mostly construction, so I'll add a small helper in an anonymous namespace. It takes a port number and a settings string that defaults to "  9600,n,8,1", and it returns a ready SerialCommPort. It has to return a std::unique_ptr, because the port is a QObject and can't be copied out by value. Call sites then switch to arrow syntax: QSignalSpy takes port.get(), and CommandExchange takes *port. One small change comes with the default: the held-device and hang-up cases used to leave the settings unset, and now they get padded 9600. That should be harmless, since both only care about opening.

Next I'll merge the rate test and the two-piece test. They share the same setup: a pty linked to a number and a port opened on it. I'll keep a single rate, 115200, and assert lineRate equals it. Then I'll run the split-reply exchange on the same open port and finish by closing it and checking portOpen is false. This drops the padded 9600 and 1200 rows here. Those are the rows that exercise leading blanks in the rate. I'm leaning on the end-to-end runs to open with padded settings, and I still need to confirm they do before I rely on that in a comment. The pty.isValid check survives in the merged test.

The held-device case fits into the open-failure table. I'll add a held column and a third row on number 6 with normal settings. A holder port on 6 is always built, but it is only opened when held is true. Then the port under test is built from the row's number and settings and must throw and stay closed. For the held row, I'll then close the holder, open again, and expect success. That keeps the old check that the device is free once the other port lets go. The dangling COM19 link and the pty linked as 6 are still set up for every row. In the other rows the unopened holder on 6 does nothing.

The hang-up test keeps its behaviour. It checks that lineLost fires exactly once after the master closes, even after many processEvents rounds. It checks that input() throws, and that a fresh pty behind COM7 opens again. Only the construction and the member access change.

Afterwards the file needs to still pin down the following: the exact device path and rate, the exact bytes written ("$01F\r") and the exact joined reply, CommError and a closed port for a missing device, a missing rate and a held device, reopening once the holder is released, and a single hang-up report.